Packing a folder should take only regular files and folders. Today a link, named pipe, device or socket inside the folder is not clearly refused. A link can pull in content from outside the folder, and a pipe could stall the tool. I want any such entry to stop the pack with exit status 1, naming the entry and saying what it is. No archive and no temporary file should be left behind. Separately, when pack cannot read a file or open a folder, or extract cannot create a folder, the message should give the path and the system's reason.

Pack builds its archive from a tree that `read_tree` produces, with names sorted so archives come out the same each time. I still need to look at how the current walk decides what an entry is. It probably stats through links and opens whatever it finds. If so, a link to a file outside the folder gets packed as that file, and a link to ".." leads back into the folder again. A named pipe would be opened for reading and could block. The read and create failures probably come out with a generic message and no errno text, so a user cannot tell a permission problem from a missing parent.

The rule I want is simple: only `S_ISREG` and `S_ISDIR` entries are packed, and anything else is refused by name. Checking with a path-based `lstat` and then opening by path leaves a gap. The entry could be replaced between the check and the open. So I will walk by descriptor. The folder is opened, and `fdopendir` on that descriptor lists it. Each entry is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and then opened with `openat` relative to the folder. The flags are `O_RDONLY`, `O_NOFOLLOW`, `O_NOCTTY`, `O_NONBLOCK` and `O_CLOEXEC`, plus `O_DIRECTORY` for folders. After opening a file I `fstat` it again and require that it is still regular. An entry swapped for a link then fails to open, and one swapped for a pipe fails the second check, so nothing is read through. Recursion hands the child descriptor to the same routine, which takes it over and closes it.

The wording is "refusing <path>: it is <kind>, not a file or a folder". The kind is "a link", "a named pipe", "a device" for both character and block devices, "a socket", or "something else". Every link counts as "a link", whether it leads to a file, a folder or nothing. Other failures read as "cannot read <path>: <strerror>" or "cannot open folder <path>: <strerror>", and the path goes through `printable_name`. On the extract side I will make folder creation report "cannot create <path>: <strerror>" in the same way. That code still needs a look to see where it builds its messages. I also need to confirm that pack writes nothing, including `o.qvk.tmp`, when reading the tree fails. The header comment on `read_tree` should say that it refuses these entries.

For the refusal test I loop over cases, and each one rebuilds `src` with `a.csv` and an empty `sub`. Then it places one entry at `src/sub/x`: a link to a file outside, a link to `../a.csv`, a folder link to "..", a dangling link, a FIFO, a character device made with `mknod`, and a bound Unix socket. Only root can make the device, so that case is skipped otherwise. Each case checks status 1, the exact stderr line with the "qvk: " prefix, and that neither `o.qvk` nor `o.qvk.tmp` exists. I use `symlink_status` for that check so that a stray link would also count.

The permission test is harder, because a root test run ignores permission bits. I will add `as_nobody`, which forks and, only if running as root, drops to uid and gid 65534 after `setgroups`. The child runs a function and sends its string back through a pipe, where the parent reads it and waits for the child. The cases call `pack_folder` and `extract_archive` directly and compare the returned error text. One is an unreadable file, `p1/secret`. One is an unlistable folder, `p2/shut`. Extracting into `ro/out` and into `ro` itself must fail on `ro/out` and `ro/img`. Extracting into `missing/out` must report "No such file or directory", which suggests extract does not create missing parents.

For setup, the test directory gets others read and execute so that nobody can reach into it. `ro` is given read and execute without write. Afterwards the test restores owner permissions on `p1/secret`, `p2/shut` and `ro` so the fixture can clean up.